The RIB reader's tests only feed it well-formed or hand-picked broken input. Nothing checks that an arbitrary jumble of request names, numbers, strings, brackets, comments and binary-encoded bytes is read through to its end, with problems reported through the error handler and never ending in a crash, hang or early abort. I want a repeatable check of that, so that hostile or corrupt RIB files are known to degrade into reports. A failure should reproduce exactly.

The reader tests in this file build small RIB strings by hand and check specific error codes and messages, such as the missing-archive warning with RIE_NOFILE. That covers cases someone thought of, not mixtures nobody planned. Related work elsewhere adds hostile-input tests for overflowing PatchMesh counts, nested binary definitions in the lexer and fuzzed shader stacks. The reader as a whole should get the same treatment.

I want a seeded std::mt19937 test that builds 200 streams of 300 tokens each. About three picks in ten are request names taken from requestTable. Six in ten come from a word list of parameter names, brackets, numbers including 1e30 and -1, patch type and wrap keywords, a typed declaration, "#", "##Include" and newlines. The rest are single bytes in the 0200–0377 range, so the binary decoder sees encoded prefixes in random places. A fixed seed makes any failure repeat, and the round number goes into the assertion message. A replay-based fuzzer would find more, but it would not run as an ordinary gtest case.

Some requests would take the reader out of the in-memory stream. ReadArchive opens files, ErrorHandler changes who gets the reports, and Procedural plus the Make* texture calls probably touch the filesystem. I replace every occurrence of those names with "Bogus" so the stream stays self-contained and the bogus request is reported. Each round uses a fresh RecordingSession and ErrorRecorder. It asserts that parseRibBytes returns 0, which I take to mean the stream was read to its end, and it calls clearRibHandles so that light and object handles do not carry over into the next round. The <random> header has to be included.